Form14 and Form3 each carry their own copy of the same picture code. One part fits the thumbnail to the photo button and the preview to its frame, then centres the preview. The other asks whether to save the chosen picture, asks whether to add it or replace the existing one, and writes the picture title and path into the record. The only differences are the table, the ID field and the widget names. Any fix to the prompts or the save step has to be made twice. The forms should share one behaviour, unchanged for the user.

Right now Form14::CONTROLLO_IMMAGINE reads the geometry of Cmd_Photo and Frame11. It fits Image4 to the button and fits Image1 to the frame less 200 twips. If Image1 has a picture, it centres it horizontally in the frame. InsertRecordPicture builds a quoted title and asks "Vuoi salvare l'Immagine". On vbYes it parses TXT_ID_IMG with database::toKey and lets a TypeMismatch pass, so a bad or empty ID leaves id at 0. It then shows the add-or-replace question and ignores the answer, because a record holds one picture. Next it opens Tbl_Ricerca by ID and, if there is a row, sets Images and Percorso and calls updateBatch. An ado::Error shows a message box and returns before the form unloads. Form3 does the same thing against Tbl_Velkora_Note with Txt_ID, Image2 and Frame4.

I'll move both blocks into a shared app_shell recordpicture unit. The first helper will be fitRecordPictures, taking the thumbnail, the button, the preview and the frame. The second will be storeRecordPicture, taking the table name, the raw ID text, the title and the path, and returning false only when the form should stop before unloading. I'm passing the raw ID text rather than a parsed key so the TypeMismatch tolerance and the zero fallback live in one place. A parameterised-form base class is the other route, but Form3 and Form14 probably have little else in common, so free functions fit better. The table name gets spliced into the query text, because only the ID can be a bound parameter. Only fixed literals should reach that argument.

Edge cases to keep: a "No" to the first prompt must still return true so the form unloads. A missing row must also return true and write nothing. Only a database error returns false. Both prompt texts and captions must stay exactly as they are, including the missing space before the quoted title in "SALVA IMMAGINE". With the includes for ado, database, msgbox and picturefit gone from Form14, I need to check that nothing else in that file still uses them. Form3 still includes ado/error.h and msgbox for other reasons, and the build will confirm it.

A test should pin four cases. A Yes with a valid ID updates Images and Percorso in the named table. A No leaves the row untouched and unloads. A non-numeric ID falls back to 0 without throwing. An injected ado::Error returns false. For the fit helper, the preview should end up centred at (frame.width − preview width) / 2 only when it has a picture.